The headless test harness never checks that the saved game and level in progress the game writes can actually be read back, the way a Continue would read them. The whole-game and round-trip tests should be able to ask for that check. An unreadable record should then fail the test.

HeadlessGame, the test-side wrapper, already lets a test set a checkpoint hook and a folder for closed copies. Both are passed through to GameRun for the later starts. GameRun is gaining a readBackRecords flag. When it is on, the driver forks a copy of the process after each frame that wrote save1/ or path/ records. That copy reads the records back through GameStore, and any complaint goes to standard error. The tests can see none of this yet, because HeadlessGame has no way to turn the flag on.

So I am adding a readBackRecords(bool) setter and a readBackRecords_ member that defaults to false. It sits beside the existing closeCopiesAtCheckpoints setter and works the same way: it affects only the later starts. It is probably copied into the GameRun that start() builds, which I still need to check. The two tests turn it on. WholeGameTest sets it after the first-run start. RoundTripTest sets it and turns it off again after the played run. Both then expect start.errors to be empty.